The refusal messages from the analysis ("values incomplete" and "value off the scale") choose their language from an integer code that every caller has to pass in: 1 for English, 2 for Spanish, anything else for Portuguese. The "Julgados: k de N" counter works the same way. The rest of the program is moving to the application's normal translation mechanism, so these texts should follow the language the user has selected without callers passing a code. Each message must read exactly as it does today in English, Spanish and Portuguese.

Today `aviso` returns nothing for `Desfecho::Completo`. Otherwise it branches on `idioma`: 1 gives the English pair and 2 gives a Spanish pair. In Spanish the title and text differ between `LinhasIguais` and `ColunasIguais`, and the second text ends in a trailing space. Any other value gives Portuguese. `avisoForaDaEscala` picks a row from a 3×2 table of UTF-8 literals, fills `%1`–`%3` with the pair and the value, and also falls back to Portuguese. These functions and `Teclado::contagem` take a language number only to pick a string. That duplicates what a translator already does, and the forms around them are dropping hardcoded captions in favour of translated ones.

I'll remove the `idioma` parameter and use `QCoreApplication::translate` under an "Emach" context, with the Portuguese text as the source, because the code is written in Portuguese. I could keep the integer and move the table into a lookup helper, but that would still make every caller thread the language through. In Portuguese and English the two refusals read the same; in Spanish they don't. So I'll give each refusal its own disambiguation comment ("linhas iguais", "colunas iguais"). The catalogue can then hold two different Spanish entries for one source string. The `.arg` substitution has to run after translation so the placeholders survive in every language. The non-ASCII "análise" source needs a look to confirm the translation lookup sees it as UTF-8.

Other changes follow. The header declarations and their comments need updating. `contagem` in Teclado loses `idioma` and translates under a "Teclado" context. `recusa` in the results code calls `aviso(d)`. `linhasRobustez` still takes `idioma` for its figures, so only the refusal path changes there. The English and Spanish translation files need the new entries, including the trailing space on the one Spanish text. Values 0, 3 and 4 must still come out in Portuguese, so whatever installs a language for those codes should leave the source text untranslated. That needs checking.

The tests should set the language before each case, with Portuguese as the default in `init`. The loop over idiomas 0–4 and both outcomes should install each language and then compare title and text against today's exact strings. The robustness refusal in Spanish needs the Spanish translator installed before `linhasRobustez` is compared. The off-scale message should be checked with its arguments substituted in at least one translated language.